The record reader in the database code still opens and reads table files through raw POSIX calls (open, pread, close with O_CLOEXEC). Several other places have already moved, or are moving, their system calls behind the project's platform layer, but this one still ties the module to Unix headers. The reader should get its file access from the platform layer. Its behaviour must not change: it reads a window of records at an offset, accepts a short read at the end of the file, and reports the same errors as before.

RecordReader opens the table with ::open using O_RDONLY | O_CLOEXEC and keeps the raw fd. It closes the fd in its own destructor. at() refills a window of max(kWindow, recordSize_) bytes with one ::pread and throws when fewer than recordSize_ bytes come back. Then it shrinks the window to what was read. That single pread has two weaknesses. It does not retry on EINTR. It also treats a partial read that stops early, short of the end of the file, as if the file ended there.

platform::File already has readAt, but readAt insists on exactly n bytes and returns EIO when the file ends first. That is wrong here, because the last window of a table is normally shorter than kWindow. So I'm giving File a readUpTo. It loops over pread, retries EINTR, stops short of n bytes only at end of file or on an error, and reports the byte count in got. The reader keeps a platform::File member, opens it with File::Read, and drops its own destructor, since File closes itself. Whether File sets close-on-exec the way the old open did still needs a look in its open(). The fcntl.h and unistd.h includes go away.

The error check becomes a non-zero return from readUpTo or n < recordSize_, and both throw the same PathFileAccess messages as before. A test should cover reading the final record of a file whose size is not a multiple of kWindow, an offset past the end (it throws), and a record that straddles two windows.